The parallel-execution helpers (parallel_for, fail_internal, pool sizing) sit loose among the physics model headers and share the models namespace. They should live under their own parallel directory and namespace. Then the concurrency machinery stays distinct from the magnification models and can grow, for example with cancellation support, without cluttering them.

Today this file includes models/parallel_map.hpp. The vector overload of limb_darkened_magnification handles the underflowed-radius case with a plain serial loop. Otherwise it calls an unqualified parallel_for, which resolves because the helper is declared in the models namespace. Once the header moves to models/parallel/parallel_map.hpp and its contents move into obrivane::parallel, that unqualified call stops compiling. So the include path changes, and the call becomes parallel::parallel_for. Its behaviour is unchanged: one call to limb_darkened_magnification(l[i], rho) per element.

The same rename touches every caller. That means the witt_mao, multi-pair and tabulated code, plus the testing entry points, which also use fail_internal and pool_size. I qualify those calls rather than adding using-declarations, so it stays clear where each helper comes from. No new test is needed; the existing suite has to build and pass unchanged, including the probe, nested and bad_alloc parallel_for tests.